When a ramp is refused at a hook point, meaning it is checked after its start time, for example because the variable is neither fixed nor already ramped, the refusal ends the run. The message, however, says the run goes on. A refusal there should be reported, and the ramp should stay quiet while the run continues.

Today `SimRampMonitor::Check` does the whole check and returns its status directly. When the ramp is refused, that status is probably `monitor_status::kRampIgnored`, which counts as a failure, so the hook point ends the run. `ReadOwn` also calls `Check`, passing `nullptr` for the action control and the event, when the current time equals `ramp_.start_time`. I don't want to change what that read-time path returns; only the hook point is wrong.

So I'll move the body into a private `Begin(request)`. `ReadOwn` will call it directly and keep its current result. `Check` will call `Begin` and turn only `kRampIgnored` into `kQuiet`, passing every other status through unchanged. I could instead change the return inside the body, but that would also change the read-time path that shares it. The header should note what a refusal returns.

A test should not fix the variable and create the ramp at time 0.5. It should expect the pass to return 0 with one message group whose status is `kRampIgnored`. A later pass should leave the value at 2.0 with nothing scheduled.